The fuzz targets and benchmarks do not follow the project's formatting style. Function definitions put the opening brace on the signature line, and short loops are split across lines where the rest of the code keeps them on one. We want these sources reformatted to match the project style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

This fuzzer reads a buffer size and flags from the first three input bytes, builds text as UTF-8 or raw UTF-16, and runs HexStrToBuffer into a buffer with guard bytes on both sides. It then checks that the guard bytes are intact and that every byte from count up to bufSize is zero. The helpers check and textFrom and LLVMFuzzerTestOneInput all open their bodies with the brace on the signature line. The project style wants that brace on its own line. It also wants a one-statement loop body on the same line as the for when it fits, so the trailing zero-check loop becomes a single line.

This is whitespace and brace placement only. I won't touch logic, names or control flow, even where something looks tempting to tidy, because that would mix a behaviour change into a formatting pass. The sibling fuzzers and the benchmark file get the same treatment, so the whole set comes out consistent. I'll restyle by hand to match what the formatter produces rather than reflowing other code. No new test is needed. The fuzzers should build and run exactly as before, and the formatter check should pass with no further edits to these files.